The shell event-feed fuzzer only checks that parsed events come out in non-decreasing time order. It should also reject touch streams whose phases are inconsistent for a given touch identifier, so that parser bugs producing malformed touch sequences are caught and fail loudly.

Right now the fuzz entry point parses the input into a list of ShellFeedEvent. It then walks that list and aborts only if an event's time goes backwards. Touch events are never inspected. The parser could emit a move or end for a touch that never began, or a second began for a touch still down, and the fuzzer would accept it. I want to keep a small set of identifiers that are currently down, skipping events that are not kShellFeedTouch.

The rule I want is one comparison: a kShellTouchBegan is legal only when the identifier is not down, and every other phase is legal only when it is down. That also covers moves. After the check, began inserts the identifier, and ended or cancelled erase it. Moves leave the set unchanged. A std::set<int> keyed on event.touch.identifier is enough, so I need the <set> include. Touches still down at the end of the stream are not treated as an error. That is probably fine for truncated input, though it deserves a look. Whether the parser itself already enforces this pairing still needs checking, because if it doesn't, this invariant will fire right away.